The flat-control window code repeats the same small Win32 chores in several places. Reading a window's text, measuring a window or its client area, unpacking a mouse point from a message, answering paint and background-erase messages, and setting a control's font are each written out by hand, with near-identical copies in the main window, the check box, the moving label and the list box. The copies can drift apart and make each window harder to read. The main window should use the same shared behaviour as the controls, with no visible change to how it looks or responds.

The main window carries private copies of things the flat controls also need. Its anonymous namespace has TextOf, which reads a window's text through GetWindowTextLengthA and GetWindowTextA and trims the result to what was copied. That is, apart from its names, the WindowText the moving label keeps for itself. There is also a local PointOf for unpacking a signed mouse point from an LPARAM. HandleMessage answers WM_PAINT by calling OnPaint and WM_ERASEBKGND by returning 1, which is the same pair of cases the check box, moving label and list box each spell out. OnCreate sends WM_SETFONT by hand, and KeepInsidePanel and ShowLayout fill a RECT through GetWindowRect and GetClientRect.

I am moving WindowText into the flat control module beside CreateControlWindow, so the label and the main window share one copy. TextOf goes away, and ShowText, OnImageNumberLeft and CollectInput call WindowText instead. Window and client measurement come from a geometry header. ClientArea replaces the GetClientRect call in ShowLayout. WindowArea gives a window's size with its origin at zero, the same way the list box's WholeWindow did. With that origin, KeepInsidePanel compares bounds.right with the limit and passes bounds.bottom as the height, instead of subtracting left and top. It is easy to get this wrong: if WindowArea returned screen coordinates, the comparison would trim every label. The local PointOf goes too, and any remaining use in this file probably picks up the shared one through that header. Its sign handling of LOWORD and HIWORD has to match the removed one exactly.

For painting I want one helper that takes the message and a callback and returns an optional LRESULT. It runs the callback and yields 0 for WM_PAINT, yields 1 for WM_ERASEBKGND, and returns nothing otherwise. HandleMessage calls it before its switch and returns early when it answers. I choose this over a base-class method or a macro. The main window is not a FlatControl, and a free function taking a lambda serves it and the subclassed controls alike without tying them to a hierarchy. Putting it ahead of WM_NCCREATE is harmless, because it reacts only to the two paint messages, and a window is never asked to paint before it exists.

UseFont wraps the WM_SETFONT send for the text font. It must keep the FALSE redraw flag, because controls are still being laid out in OnCreate and an immediate redraw there would be wasted. The include list also gets put in order, with drawing.h moved up to its alphabetical place, and the flat control and geometry headers added.

The same work touches the other controls. The check box and moving label also share a helper that releases capture and reports whether the button came up inside the client area. Another helper sends BN_CLICKED to the parent. Both controls keep reading pressed_ before the helper runs, so the press state is taken first. The check box now reads its caption through WindowText instead of a fixed 256-byte buffer, so a longer caption is no longer cut short. I still need to check every other caller of the old local helpers across the project for anything this leaves dangling.

A test should pin down a few behaviours. WindowText returns an empty string for an empty window, and the full text for one longer than 256 characters. KeepInsidePanel leaves a label that already fits alone, and narrows one that overruns to exactly the panel width minus kFrameMargin minus its x, keeping its height. The main window still returns 1 to WM_ERASEBKGND and paints through OnPaint. A check box or clickable label sends BN_CLICKED only when the button is released inside it after being pressed there.